The timing bench cannot yet show two costs that matter on a machine doing other work. The first is how often a one-second probe of a silent port, one that a stop may cut short, gives up the processor. A wait that looks at the stop every few milliseconds wakes once per look, where a wait that blocks until its deadline or the stop wakes only a few times. The second is what reaching a frame deadline exactly costs in CPU time, and how late each deadline is reached.

I want `timing_bench probe` and `timing_bench deadlines` to report these numbers. Each should run alone, repeated REPEATS times like the existing parts.

Today the bench has two parts. One is a programming run, reported as its CPU time and its shortest gap between frames. The other is a search, reported as the time spent per port beyond the 1000 ms wait. main reads the part name from argv[1] and a repeat count from argv[2], defaulting to 3. It runs the programming run unless the name is "search". Two things are changing around it. The system clock's stop-aware SleepUnlessStopped becomes one wait on the token until the deadline or the request, no longer a count to the deadline with periodic looks at the token. ReachDeadline also stops spinning a fixed 100 µs before the deadline; it now learns each thread's wake-up lateness. Neither gain is visible in the current output, so the bench needs a number for each.

For the probe, the honest measure is voluntary context switches, ru_nvcsw from getrusage. A loop that looks every few milliseconds yields once per look, and a blocking wait yields a handful of times. I read the count for RUSAGE_THREAD and RUSAGE_SELF before and after one ProbePort call and print both differences along with the wall time. The thread figure isolates the probe. The process figure catches any helper thread the probe might spin up. For this to mean anything, nothing else may run in the process. So I use a bare PseudoTerminal with its slave closed, not the VirtualAcceptor, which has its own thread. The StopToken is never requested, so the wait lasts its whole second and the count covers the full interval. The existing Port struct supplies the comport, clock and state, so the probe goes through the real system clock.

For deadlines, I set timer slack to the minimum with prctl(PR_SET_TIMERSLACK, 1), as a run does. Without that, the kernel's default slack would make the sleep part look late and the spin look long. I then measure CLOCK_THREAD_CPUTIME_ID across 200 ReachDeadline calls 35 ms apart, the spacing of a frame. Each deadline advances from the previous one rather than from now(), so lateness does not accumulate into drift. For every call I record how late now() is past the deadline, keeping the maximum and the sum. The output gives CPU per deadline and that CPU as a share of one core over the 200 × 35 ms span, plus the mean and worst lateness in microseconds.

There are a few edge cases. The lateness estimate is thread_local and starts untrained, so the first deadlines may spin longer or wake later. I keep them in the average, because a worker thread pays that cost too. Repeats within one process reuse the trained estimate, so later repeats probably look better; that is worth remembering when reading them. The slack setting persists for the rest of the process, which is harmless because this mode returns straight after its repeats.

In main, the two new names are checked before the existing logic and return 0, so the programming run and the search are skipped for them. The "search" and default paths stay as they are. The file needs sys/prctl.h, time.h, link/Sleep.h, operations/PortProbe.h and sim/PseudoTerminal.h, and the header comment needs to describe the new parts and the usage line.

This is a bench, so there is nothing to assert. What a reading should confirm is that the probing thread's switch count over a silent second stays a handful rather than one per stop look. For deadlines, CPU per deadline should be small next to the old fixed spin, and the worst lateness should stay well inside the pauses that keep frames at least 35.208 ms apart.